The bug report is unreliable in several ways. After a crash, the report leaves out the capture files the analyst was working with, packs the session as last saved rather than as it stood, and may attach an error file from an earlier crash. After a Refresh that failed, it packs the previous graph's files next to the new log, so they describe different runs. Cancelling a report leaves an older archive in place. The "report created" message can open hidden behind the report window. Each report should describe one run, and nothing stale should be left behind.

Today `BugReportSources` carries a single flag, `inputsOnScreen`, set when the main window's procmon gadget exists. `SessionBytes` reads the session file and, when the flag is set, rewrites it with the on-screen inputs. `WriteArchive` reads the procmon and windump paths straight from the gadgets. In the process started after a crash there is no main window. The flag is false, so the archive gets the session as saved and no inputs at all, even though the crashed run knew them. The crash file goes in whenever it exists, so an old `lumivex.error` left over from a previous crash is packed as if it were this one's.

I want the sources to carry the facts themselves, not a hint about where to look. That means an optional session text and the two input paths, where an empty path means unknown. `CurrentBugReportSources` fills them from the gadgets when they exist, building the session text from the saved file with `SessionTextWithInputsOnScreen`. The after-crash path can fill the same fields from a record of the crashed run's last Refresh. `SessionBytes` then becomes: use the carried text if present, else read the file as saved. `WriteArchive` keeps its handling of text versus binary windump captures, keyed on the lowercased extension, but reads `s.procmonFile` and `s.windumpFile`. I could keep the flag and add a second one for the crash case, but then the report would keep asking the window for data that only the live process has. Carrying the values makes both processes go through one path.

For the crash file, a timestamp check is enough. The sources get the start time of the crashed run, and the file counts only if it was written since then. The crash follow-up's argument list has to grow to pass the start time and the last-Refresh record's path. Its writer and reader need to change together, and `RunAfterCrash` needs to apply that record. That wiring probably also wants the Refresh code to write the record as it starts and ends. It still needs a look.

The failed Refresh case is separate. When the workbench state holds a run that never got shown (`s.unshownRun`), its dot and plain files should replace the shown graph's. The png must be cleared, since the picture on the canvas belongs to another graph and would contradict the log. The crash follow-up should take these same resolved paths, so it should build its list from `CurrentBugReportSources` rather than from raw state.

Two smaller fixes round this out. On Cancel, any earlier archive in the usual folder should be removed, so that a cancelled report does not leave an older one lying around looking current. The confirmation dialog needs `ETR_StayOnTop`, because the report window is sticky and a plain requester opens behind it.

Tests should cover several things. One is that Cancel after two confirmed reports leaves the folder empty. Another is that a second report replaces the first. The confirmation should be raised above the report window and name the archive path. The after-crash test must now clear the session text and input paths, not a flag. I also want a case where a stale crash file older than the run's start is left out, and one where a failed Refresh packs its own dot and plain files with no png.